Typing in a note is slower than it should be on long notes, and the preview takes a shortcut that costs it dearly. Each edit moves the whole note text from the editor to the store to the preview. While the preview is still drawing a long note, it drops the edit's position and starts over from the full text. Edits should be applied where they happen, including while the preview is still drawing. The store, the editor and the preview must then end up exactly as if the whole new text had been loaded fresh.

Today the store keeps the note as a plain QString, and the preview keeps its own copy in m_source. When the preview gets an edit, setEditedSource checks whether the whole text has been parsed. If not, it calls setSource with the new text. That path works out a size shift, guesses where the parsed prefix now ends with lineEndFrom, and has the parser find the edit by comparing texts again. Only when parsing is already done does it hand the parser the position, removed and inserted counts. Even then it copies the whole source into m_source and m_parsedSource. On a long note every keystroke pays for whole-text copies. A keystroke made while the preview is still working through the note throws away the one thing that makes the update cheap, which is knowing where the edit is.

I want one shared text buffer that the store edits in place. The preview and the parser hold a pointer to it, so no one copies the note per keystroke. The store gets a way to apply a position/removed/inserted edit to that buffer and remember it as the last edit. text() then builds a QString only when something really needs one, such as writing a copy or starting a save. The route from the editor's change notification to the store probably has to carry the edit rather than the full text. That path still needs a look.

I could keep the fallback to setSource while parsing runs. But once the text is edited in place, there is no old copy left to compare against. So the edit has to be mapped onto what the parser already holds. There are four cases. If the whole text is parsed, the edit passes through and the parsed length shifts with it. An edit starting at or after the parsed end leaves the parser alone. An edit that ends before the parsed end passes through and shifts the end. An edit that reaches across the parsed end is cut off at the parsed end. The parser then takes the new text up to the end of the edit's last line, so its prefix still stops at a line end. lineEndFrom needs to read from the buffer instead of a QString.

Some cases need care. CR LF line ends, and surrogate pairs, where an edit could land between two code units. An opened or closed fence far above the edit, which changes how everything below it parses. Typing in the part not drawn yet. A deletion that runs from the drawn part into the undrawn part. A large paste in the middle.

The test should drive the real window and make the edit before the event loop runs, so a long note is still being drawn. Scintilla counts positions in UTF-8 bytes, so I turn UTF-16 offsets into them with SCI_POSITIONRELATIVECODEUNITS and apply the edit with SCI_SETTARGETRANGE and SCI_REPLACETARGET. The expected text is the note with the same replace applied.

Both the store's text and the editor's noteText must equal that expected text. After showing the window and waiting, with a generous timeout, for hasBackgroundWork to clear, the preview's source must match too. Its HTML must also be identical to what showNewSource of the expected text produces. The long note repeats a paragraph and a heading 3000 times, which is enough to still be drawing when the edit arrives.